The layer search's candidate queue is slow on its hottest path. Every heap sift compares raw doubles through the full distance order, which has to handle NaN and negative zero, and the stop test in the search loop makes the same kind of comparison on each pop. The queue should order by a cheap comparison while serving candidates in exactly the same order as now: distance order first, then the smaller id. The result list and the add rule must not change.

Today the queue is a std::vector<Candidate> used as a binary heap keyed on a double distance. push_candidate and pop_candidate rank entries with the distance order, which puts numbers before NaN, treats all NaNs as equal and treats -0.0 as equal to 0.0. The search loop pops the nearest candidate and stops when distance_before(results.back().distance, nearest.distance) holds. All of those branchy comparisons happen inside the innermost loop. The rank-key mapping in metrics/rank_key.hpp turns a double into an integer whose plain `<` gives the distance order, so I can compute the key once when an entry is queued. I will store a QueuedCandidate that holds the key and the id, and name the heap type CandidateQueue. Candidate stays as it is, the distance-plus-id pair offered to a search, so offer still receives real distances and keeps its add rule with plain `<` on doubles. Only the queue's element type changes: pop_candidate returns a QueuedCandidate, and the search loop's stop test becomes rank_key(results.back().distance) < nearest.key.

The risky part is the keys themselves. -0.0 and 0.0 must map to the same key, every NaN payload and sign must collapse to one key above +inf, and denormals and infinities must keep their order. One test should check every pair of such values and assert that rank_key(a) < rank_key(b) equals distance_before(a, b). The existing queue and offer tests switch to CandidateQueue and should still pass unchanged, including the test that the queue serves entries in rank order.